The program forgets where files were used. A picture save starts in the last picture folder only for the current run, and schedules and mountain files start elsewhere. Main windows reopen at default positions. Each kind of file should start from its own last-used folder, and window places should be kept across runs beside the settings.

Today AppState keeps a single pictureFolder path. It is empty until the first picture is saved and is not kept between runs. askPictureFile falls back to dataFolder when that path is empty or not a directory. saveSchedule opens at state.planName. The new mountain file dialog opens at dataFolder. Nothing records window geometry at all. I'll replace pictureFolder with a per-kind folder record, so each file kind remembers its own place. I also want window frames in AppState, so both can be stored with the settings. A single shared "last folder" is the obvious shortcut, but it would mix picture and schedule locations. The data folder and the program folder stay as fallbacks when a remembered folder has gone.

Every user of pictureFolder has to change. That covers the map and profile picture saves. Each main window's constructor registers itself so its frame is remembered. Reading these from settings and writing them back probably still needs a look. Tests should check that a vanished folder falls back correctly, that kinds stay separate, and that the schedule start path still carries the plan name.